Several C++ sources in the exception module and its neighbours are wrapped and indented by hand rather than in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files also carries unrelated whitespace churn, and reviews get noisy. I want these files brought into the formatter's canonical layout so that later changes show only what they actually change. Nothing may change in behaviour: every exception class must keep its name, docstring, error code, message and bases.

Right now `body` in the exceptions namespace builds `RAGNotImplementedError`, `RAGRuntimeError`, `RAGTypeError`, `RAGValueError` and `SyncCallInEventLoopError` through `coded_error` and binds them with `set_global`. The logic is fine, but the wrapping is not what the formatter would emit. Some calls start `coded_error(` on the same line and then hang `module` on the next line. Others push `coded_error(module,` deep under `set_global(`. When the formatter runs, it reflows these into a different shape. The same drift shows up elsewhere: the `FunctionSpec` designated initializers in the composite strategy, the three-line `unimplemented_hook` and `set_global` helpers, the trailing comment alignment in `ModuleEntry`, and the `Kwargs` lists in the query expansion strategy.

I could leave these alone and reformat only the lines I touch later. That keeps the files half in one style and half in another, and the churn simply moves to whoever edits next. I could also fence regions off from the formatter, but nothing here needs a hand layout, so that would only hide the drift. The cleaner option is to apply the formatter's output as it is, in one pass that contains nothing else, so it can be reviewed as whitespace-only.

The one place where care matters is the string literals. The formatter may move a literal to a new line but must not merge or split it differently in a way that changes the text. The `RAGTypeError` message is built from two adjacent literals, "...Check the argument types and try " and "again.", and those need to stay byte-identical so the concatenated message is unchanged. The same goes for the error codes such as "ORVO-RAG-SYNC-IN-LOOP" and the docstrings. The base tuples also have to stay the same. For example, `SyncCallInEventLoopError` still derives from `runtime`, and the others pair `base` with the matching builtin exception.

To verify, the existing tests on the exceptions should pass unchanged. A check worth pinning down is that each class still has the same `__mro__`, code and default message. Re-running the formatter on the touched files should then produce no further changes, which confirms the layout is now the canonical one. The other reformatted files probably need the same scrutiny: the `FunctionSpec` fields and the `Kwargs` names and values must come out the same, with only the whitespace between them changed.